The applications capture test checks that the tool keeps time while nothing plays, but it compares the whole run's PCM against wall time from ready to exit. On a loaded machine the server's pace stalls the playing steps and the check fails spuriously. It should be reliable under load.

Today the test records the time at the ready record and again after the last step. It then expects the total PCM duration to reach that span minus 0.2 seconds. While a player is running, though, the server's pace decides how much PCM arrives, and a loaded machine slows that pace. So the steps where something plays can fall short and fail the test even when the tool is fine. The check should apply only to the silent steps, where the tool's own clock keeps the time. It should measure the PCM written in each such step against that step's elapsed time, and leave room for scheduling lag, because the tool's own pacing also wakes late under load.

I'll add a `seconds_between` helper and a `SchedulingLag` class to the testing helpers. Its thread sleeps 5 ms at a time and records the worst lateness in an atomic. `slack()` returns twice that worst value, one wake-up each for the server's loop thread and the tool's. The destructor sets `done_` and joins the thread. The test would construct this object after ready and, for steps with `carries == 0`, subtract `slack()` in addition to the 0.2 seconds. A fixed larger tolerance would be a guess. Measuring the lag adapts to the actual machine load and stays tight when the machine is idle. `worst_` needs to be atomic because the test thread reads it while the lag thread writes it. The read-then-store max is safe because only that one thread writes.